The end-to-end patch tests still build on the old process runner. Each test has to hand the runner its window and ask it to close the tool console when a run ends. The runner now works in jobs, so these tests should run real tools through it while their consoles still close by themselves once a run is finished.

Right now the fixture holds a QtProcessRunner in a base struct, built before the window so its address can go to PatchWindowTest. The constructor then calls runner.setWindow(&window) and setConsoleClosesWhenDone(true) before setting state.openelf to the demo ELF. The runner is moving to QtToolRunner, which has no window hook. Closing the console is no longer the runner's job, so those two calls have to go. The other end-to-end tests drop them as well. They rely on a shared ConsoleCloser from the test support code, which closes the console once its run is done.

So I swap the member to QtToolRunner and put a ConsoleCloser next to it in the same early-built struct. That way it is alive for the whole test. I could have each test click the close button itself, as the packer test used to do with a timer, but one shared helper keeps the fixtures alike. The constructor shrinks to setting openelf. The include for the old runner implementation changes to the new runner header plus the closer. Any remaining tests should still see the tool name, where it ran and the arguments it got. They also must not hang on a console that stays open.